The clock is about to let the user look at an instant other than now, for example by turning the mouse wheel over the rows. Cities without a time zone do not handle this today. They keep the offset of the season in force when the city file was read, so an instant on the other side of the summer/winter change shows them an hour off. The hover sentence also always says "il est", even for an instant that is still to come or already past. Cities without a zone should follow the season of the instant shown, and the sentence should say "il sera" or "il était" as fits.

Today loadCityRows reads one offset per row, summer or winter depending on the `summer` flag it is given. It carries the previous row's offset forward when a value is unreadable or too large for the clock's arithmetic, and it clears timeShown in that case or when the record is incomplete. setInstant then uses that single row.offset for a city without a zone. The season is therefore fixed at load time. That is fine while the clock only shows now, because a season change triggers timeRulesChanged and presumably a reload. It is wrong once the grid draws a shifted instant, since nothing reloads for an instant that is only being looked at.

My plan is to keep both seasons on the row, each as an offset plus a "shown" flag. setInstant then picks one from isSummerTime of the instant's local date. I prefer this to reloading the file or calling loadCityRows again with a different flag for each step of the wheel. Keeping both seasons keeps setInstant self-contained and cheap, and it means the grid's drawRows can hand any instant to it. row.offset and row.timeShown stay as the values for the instant shown, so showRows and the hover code need no change in how they read them. loadCityRows still takes `summer` to fill the shown values right away.

The carry-forward rule has to become per season. A too-large summer value should borrow the previous row's summer offset, not its winter one, so I keep two running values. Each season's shown flag is the record's completeness combined with whether that season's value could be read. One row can therefore show a time in winter and none in summer. For a city with a zone, setInstant still picks the season first and then takes the zone's offset. I need to check that this overwrites only the offset and leaves timeShown tied to the record as intended. Where the grid resets timeShown to true, it must now reset both season flags as well, or the next draw would hide the row again.

hoverSentence gains a tense argument that picks "il est", "il sera" or "il était", and its callers in the grid pass the tense. A test should bring one zoneless row to instants on either side of the last Sunday of March. It should check that the offset changes between the summer and winter values and that the caption moves by the hour. The sentence should also be checked in each tense.